The agent tools' version check is guarded in two places: the per-frame tick and the Agents settings page. Each has its own copy of the rule that it never runs in screenshot mode or without a place to check against. The rule should live in one place, so both callers always agree.

Right now `tick()` calls `agents.tick` with force false when not in screenshot mode and `services_.agent_tools` is set. `settings_agents` builds the same condition into a local `checks` flag, calls `agents.tick` with false under it, and then calls it again with true when "Check for newer versions" is clicked and `checks` holds. The guard and the long argument list are copied in two places. If someone adds a new condition to one copy, the two drift apart.

I'll give `Quillmesh` a private `tick_agent_tools(bool force)` that holds the guard and reads `settings.claude_cmd`/`codex_cmd` directly. `settings_agents` uses `s`, a reference to `settings`, so behaviour stays the same. Both call sites become one-liners, and the button's `&& checks` becomes redundant. The button is still disabled while `agents.busy()`. A test should confirm that forcing does nothing in screenshot mode or without `agent_tools`, and that it starts a check otherwise.